When an update of the program's own files (for example libQtCore.so.4) is killed partway and the machine then reboots, the session directory is lost and only the update journal in the install directory remains. The next start should notice this and put the old files back before it cleans up leftover old copies. Otherwise the one copy needed for recovery can be deleted and the install is left with a half-applied update. A start that is rejected because of a bad command line should not touch the install directory at all, not even to remove old copies.

The errorExit test currently writes the removedAtStart and keptAtStart files into root, runs the program with arguments that lead to a failure, and then checks two things. Every removedAtStart file must be gone and every keptAtStart file must still be there. Those checks apply to every row, including the three "invalid version" rows that exit with 1. So today's expectation is that leftovers are cleared even when the command line is rejected. I want that to hold only once an update has actually started, which in these rows means exit code 2, the engine error that comes after mirrors.ini is found missing.

The bigger issue is ordering. Consider an update that renamed libQtCore.so.4 to _old_libQtCore.so.4 and then renamed .new_libQtCore.so.4.1 into place, and was killed right after that second rename. The install then holds the new library, the old one under its _old_ name, and a journal that records both renames. If the session directory survived, recovery could probably come from there. After a reboot only the journal is left. Any cleanup of old copies that runs before the journal is replayed would throw away the one file needed to roll back. So recovery has to run first, and only after it should the old copies be removed.

I am extending errorExit rather than adding a new test, because the setup and the process handling are the same. The data gets an "interrupted" column. The existing rows pass false. A new row reuses the unattended engine-error arguments, so it still exits with 2 and prints "mirrors.ini is missing, cannot proceed." When interrupted is set, the test writes "new library" to libQtCore.so.4, "old library" to _old_libQtCore.so.4, and a journal. The journal starts with "crv-rollback-journal 1", names the temporary file, and lists the two renames in the order they happened.

Replaying the journal means undoing the renames in reverse order. The temporary name .new_libQtCore.so.4.1 no longer exists as a file, because it was renamed into place. The recovery has to cope with entries whose source has already moved, and with a recorded temporary file that may or may not be present. After recovery the library must read "old library", _old_libQtCore.so.4 must be gone, and update.journal must be removed so that the next start does not replay it again. I will not assert anything about the .new_ file, since whether it is kept or deleted is an implementation choice.

In the program, the start-up path has to validate the command line before it touches the filesystem. It then replays any journal, and only after that removes the old copies. Where exactly that sequence lives still needs a look in the startup code.

The test should pin down three things. First, with updateStarted defined as exitCode == 2, each removedAtStart file exists exactly when no update started. Second, keptAtStart files always survive. Third, in the interrupted case the library content is restored and both the _old_ copy and the journal are gone. Together these catch both a premature cleanup and a rollback that leaves its journal behind.